Tests, the fuzz harness and the sample builder set up documents by calling the edit methods with the replay tag, even though nothing in them is being replayed. They only want to change the document without recording an undo step. Reading them, it looks as if the tests exercise undo/redo replay, which they do not, and it ties them to whatever meaning "replay" has now or gains later. These callers should say what they mean, "make this edit without recording it", so the intent is clear and replay can change without breaking test setup.

Every mutator on the document (SetThreadingCell, SetThick, SetRatio, SetNumRows, SetNumTreadles, SetNumShafts, SetTieupColumn, InsertThreads, DeleteThreads, SetThreadColors, AddLabel and others) takes a leading tag that says how the edit is to be treated. Setup code across the test suite passes kReplay everywhere. That covers the draft frame layout tests, the loom tests, the random-operation fuzz harness and the sample document builder. In all of these the tag only stands for "apply this directly and do not put it on the undo stack". None of them replays a recorded command.

That is the mismatch. Replay is a specific path, a recorded edit being re-applied during undo or redo. Using its tag as a general "don't record" switch makes the tests read as though they cover replay, and it couples them to that path. If replay ever gets its own checks or notifications, which it probably will, test setup would start taking a route it never meant to. A separate tag, kUnrecorded, names the intent directly. I would rather give setup code an honest tag than keep kReplay and add a comment at each call site, because the comment would not stop the coupling.

The substitution has to be complete at every call that only means "unrecorded". That includes the return-value checks, such as the EXPECT_TRUE after a pane closes, EXPECT_FALSE(SetThreadingCell(..., 0, 5)) once shafts drop to 4, and the ASSERT_TRUE around SetNumRows and SetMultipleTreadles, so those assertions still test the same operations. The fuzz harness is the widest user, with one branch per operation, and each branch needs the same tag. Otherwise the random sequence would mix two edit paths and a failure would be harder to read. Any call that really does test replay must keep kReplay, so I need to look for those before replacing blindly.

One thing needs checking: kUnrecorded must behave exactly as kReplay does today for these callers. It must not record, it must still notify subscribers, and it must return the same success values. The observer counts in the loom tests pin this down. LoweringShaftsUnthreadsEndsAndMasksTheTieup expects exactly one loom change and a single layout notification of true. So if the new tag changed notification behaviour, that test would catch it.

No new test is needed, since the point is that nothing observable moves. The existing suites are the check: the pane alignment and scrolling tests, the thick-end geometry test, the several-warps threading colours test, the loom resizing tests and the fuzz run should all pass unchanged, and the sample images should come out the same.